Today the CLI takes an empty option value such as `--index ''` or `--data ''` without complaint and quietly falls back to some default. A typo'd or unset shell variable should not silently change what the command does. An empty value should be rejected like any other bad value: exit status 2 and a clear line on stderr. Separately, the help text says nothing about exit statuses. It should list what each status means so scripts can rely on them.

The program builds its CLI11 app with a set of subcommands, and each subcommand attaches its options. Some options carry range checks, such as `CLI::Range(1, 100)` on the benchmark repeat count, but nothing stops a value-taking option from receiving an empty string. An empty `--data` probably ends up meaning "use the default folder", and an empty numeric value may convert to something unintended. That mistake needs to be a usage error. I could add a check at each call site, but that is easy to miss whenever a new option appears. Instead, after every option is declared, I walk the app and all its subcommands recursively. I attach one NONEMPTY validator to each option whose `get_type_size_min()` is above zero, so flags that take no value are skipped. The validator returns "an empty value" for an empty string, and CLI11 reports that as a validation failure. I still need to confirm that the existing error path maps this to exit 2 with a single stderr line. The walk must run after all subcommands are set up.

I also add a footer to the app's help describing the exit statuses: 0, 1, 2, 3 for a damaged data file, and 130. Other files are moving damaged-file runs to exit 3 and naming the backup copy. The footer has to agree with that behaviour. Tests should check that `--index ''` and `--data ''` on a subcommand exit with 2 and one clear line. The bad-input table's Case struct now sits outside the test with a `std::string` argument field, so probably a separate test reuses it for these cases.